A few long statements in the veltactl option and output tests do not follow the project's formatting style. The multi-argument `parse({...})` calls are wrapped in a hand-aligned way, and one `EXPECT_NE` with a streamed message runs past the column limit. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work. The tests should match what the formatter produces, so the file is stable under formatting. Test behaviour should stay exactly as it is.

The test cases in TheDocumentedFormsAreTaken build a `ParsedOptions` by calling `parse` with an initializer list of strings. Two of those calls are wrapped by aligning continuation lines under the opening brace. In ProgressBarOnATerminalTellsTheTimeLeft, the check that the bar is cleared before `p.line` prints puts the streamed message "the bar is cleared first" on the same line as the assertion, and that line is over the limit. None of this is wrong at runtime. It is only layout that the formatter disagrees with, so any later edit that runs the formatter would carry these reflows along with it.

The fix is to apply the formatter's own choices. For the first `parse` call the formatter breaks after the `=` and lets the list fill the following lines. For the second it breaks after `parse(` and fits the whole list on one continuation line. The assertion moves its `<<` message onto an indented continuation line. I am not changing the argument order, the strings, or which macro is used. Escapes such as "\r\x1b[Ka message\n" and "RVN\r\n" must be copied exactly, because a slip there would change what the tests check.

Nothing else needs to change for this file, though other files may get the same formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.